Turning a picture by an angle can fail badly when the turned picture is too big. If the new dimensions don't fit in an int, or the output image can't be allocated, the rotation goes on anyway, and it can crash or write into an image that was never made. Instead, it should fail cleanly before anything is written, with a readable "cannot create a picture of W × H points: not enough memory" error, and leave the surface as it was. The two empty-bitmap errors in bilinear resampling should also come from the kit's text table like the other picture messages.

RotateDC works out the four corners of the turned picture by rounding each product with std::nearbyint and casting straight to int. It then takes min and max, and gets nw and nh as max − min + 1 in int arithmetic. For a large surface at an awkward angle, these values can leave the int range. The cast is then undefined, and the subtraction and the +1 can overflow. Even when the numbers fit, QImage out(nw, nh, format) can come back null when Qt refuses the size or cannot get the memory. The same goes for surface.convertToFormat. The code then fills the null image and writes through scanLine(y) into nothing. There is no point where the rotation gives up cleanly.

I'll keep the corner values as doubles, since nearbyint already returns double, and compute minX, minY and the spans spanX and spanY in double. Then I can compare the spans against INT_MAX before any narrowing. Only after that check do I convert to nw and nh. I allocate out first and convert src after it, then test both with isNull. If either is null, or a span is past INT_MAX, the function throws EOutOfResources. This happens before out.fill and before any pixel is touched, so the caller's surface is not replaced. Width and height are probably only set at the end of the function, but I still need to confirm that they are not written before the throw. Making out before src does not spare the conversion copy for a picture that cannot exist, since src is converted before out is tested. I considered widening to 64-bit integers instead. Doubles are simpler here, though: the values come out of nearbyint as doubles, and the message can print them with QString::number(span, 'f', 0) even when they are too large for an int.

The message goes into the kit table as sPictureCannotMake, which takes width and height: "Obrázek %s × %s bodů nelze vytvořit: nedostatek paměti." A small lambda builds the exception so that both failure points report the same text. The rounding lambda for the inner loop stays as it is, now declared after the checks. minX and minY are converted to int only once the spans are known to fit. I want to make sure those offsets also stay in range, which they should, since a corner value always lies between the minimum and the maximum.

ResampleBilinear still throws hardcoded Czech strings for an empty target and an empty source. I'll switch both to LoadKitStr with sTargetHasNoPixels and sSourceHasNoPixels, keeping the same wording in the table. This needs the new ids in the header and the table size raised to match, because the other picture messages are moving to the table at the same time. <climits> is needed for INT_MAX.

Tests should rotate a picture whose turned size Qt cannot allocate, and expect EOutOfResources with the dimensions in the text. They should check that the surface afterwards is unchanged, and probably width and height as well. A normal rotation of a small image should give the same size and pixels as before. ResampleBilinear with a zero-size source or target should still throw EResampleError with the same Czech text as now.